In the calibration dialog, pressing Enter or Return does nothing useful unless focus is on the OK button. Users expect Enter to act as OK from any control, such as a numeric box or a calibration-state option. From a box, the entry should still be checked first, and a rejected value should keep the dialog open.

Today cmdOK is probably not the dialog's default button, or the entry boxes and option buttons consume Return and Enter themselves, so the key never reaches OK. I want cmdOK marked as the default so Return and keypad Enter fall through to it. For the medFreqError box, the key must first run the same check the box applies when it loses focus. If the value is refused, an error dialog shows and nothing is saved. I would rather route this through the existing OK path than add key handling to each control, so the check and save logic stays in one place. The option buttons, such as optCalState, must not swallow Return either.

The test should pin down several things: cmdOK reports isDefault; typing a refused value ("0.5") and pressing Return leaves the dialog visible with exactly one error shown; typing "0.02" and pressing keypad Enter closes the dialog and stores 0.02 through Get_Frequency_Error; and Return on a focused optCalState(1) closes a freshly shown dialog.